The zero-inflated (and hurdle) families can only estimate a single constant probability of a structural zero, shared by every row. Users coming from glmmTMB expect to model that probability with its own formula (ziformula), so that it varies with covariates row by row. The model should accept a per-row design for the zero-inflation, passed as zi (n x k), in place of True. It should estimate one coefficient per column on the logit scale and report them. Passing True must keep behaving as today.

Today make_rows sorts the rows into group order and copies y, w, offset, x and z into Rows, rejecting any that are not finite. It then sums the loglik constant. The family carries one zi value, and at_params turns the single extra coefficient after beta and log(phi) into that probability. Nothing per row exists for the inflation, so a design has nowhere to live. It has to travel through RowInput, be reordered with the rows, and be stored in Rows beside x and z.

In make_rows I record in.zi_columns on rows.family. For an inflated family I reject zero columns. I size rows.zx to n times the column count, filled with 1.0. A null in.zx then means one column of ones, which is the constant-probability case, so old callers keep working. The copy uses the same sorted index i as x and z, so each zx row follows its observation. After the loop I check zx for non-finite values like x and z, with its own message. For a non-inflated family pz is zero and zx stays empty, so a stray design does no harm. zi_columns is still stored on the family, but n_extra only counts it when the family is inflated.

Elsewhere, n_extra grows by zi_columns. at_params only sets zi when there is one column. group_prepare computes each row's logit from zx. fit_dict returns zi_beta, and keeps the scalar zi only for one column. Tests should check several things. A design that is one column of ones should match zi=True exactly. Rows fed out of group order should keep their zx aligned. An inflated family with a zero-column design should be rejected, and so should a NaN in the design. A zx whose row count differs from n should hit the Python-side row-count error.